When a mailing run posts an incident, such as a refused recipient or a failed send, the incident carries only a timestamped line of text. Which row, and which recipient on that row, it concerns is lost. Incidents raised while a row is handled should say which row and recipient they are about, so the view and the echo can show or group them.

Incidents now flow through postIncident as a structured record, not a bare line. That record carries the job, a row and a recipient. The row and recipient are read from the innermost IncidentAbout scope on the current thread. The dispatcher never opens such a scope, so every incident it raises reports row 0 and no recipient. Passing row and recipient as arguments to postIncident would mean changing every call site, including code deep inside takeRow and outcome that does not know the row. A scope object that follows the call stack avoids that.

So I open IncidentAbout(row) at the top of takeRow, once the empty-row early return has passed, and IncidentAbout(unit.row) in outcome. In the noteRefused lambda I open a narrower IncidentAbout(unit.row, r), which nests inside any outer row scope and wins. That lambda returns early for non-permanent refusals, so those post nothing. The scope is thread_local, so work that finishes on another thread needs its own scope. That is why outcome sets it again instead of relying on takeRow. The tests in the incidents code already check nesting and cleaning. A dispatch test should probably check that a permanent refusal's incident carries the row and the recipient.